The main window takes too long to appear. Before its first frame it reads the system's serial ports on the UI thread, and that can take tens of milliseconds on machines with many terminals. It also lays out the text of all ten row previews and measures the same menu texts once for every row. I want the window to paint at once and fill in the COM list when it is ready. The stored, typed or preset port must stay chosen. Tests that supply their own port list must still get it synchronously.

Right now the constructor calls RefreshPortList(true) before the window ever shows. When the caller gave no listPorts, that call runs SerialPortList::ListSerialPorts on the window's thread, and the window waits for it. After that, RestoreWindowState selects the stored port in comList, or puts it in the edit text, and calls ChoosePort. Then on first paint, every preview renders its row text. Every MessageRowControls also fits its two menu buttons by measuring all of its menu texts on its own, and SetMenus refills and refits both menus even when nothing in them has changed.

The port listing is the clearest case of blocking, so I move it off the UI thread, but only when the caller left listPorts empty. An injected listPorts keeps being called synchronously, which leaves tests deterministic. So that tests can still exercise the background path with fake data, Services gets a systemPorts function that defaults to the system listing. The constructor records listInBackground before it fills in the default. It skips the synchronous refresh and starts a std::thread late in the constructor. The thread captures a copy of listPorts, so the member is never read from two threads. It posts the result back with QMetaObject::invokeMethod, using this as the context and a queued connection. Later refreshes, such as the ones from the watcher, stay synchronous on the window's thread.

Lifetime matters here. The destructor joins portListing if it is joinable. If the window is destroyed before the posted call runs, Qt drops the call along with its context object, so nothing reaches a dead window. When the result does arrive, ShowFirstPortList joins first, which is brief because the worker has already finished posting. Then it applies the list with preferNewPort true, the same as the old start-up did.

Ordering is the subtle part. By the time the list arrives, RestoreWindowState has already chosen the stored port, or the user may have typed one, or a caller may have set one. Applying the list with preferNewPort could replace that choice. So I remember chosenPort beforehand and re-choose it afterwards if it is not empty. The find-or-edit-text logic from RestoreWindowState becomes one helper that both places use. I also split the list application out of RefreshPortList so that a list which is already in hand can be applied. I still need to check what happens if the watcher fires before the first list lands.

Other changes are needed alongside. Each row gets a shared width cache owned by the window, so each text is measured once per font, and the cache is cleared when the font key changes. SetMenus skips a menu whose items already match. SetItemTexts reports whether anything changed, so callers can avoid refitting. A small helper object takes over each preview's first paint in the first frame, draws it empty, and renders it on the next turn of the event loop. The header now includes MessageRowControls.h, because the cache type is held by value.

Tests should pin several things down. An injected listPorts is still called during construction. With a systemPorts fake, the COM list is empty until the event loop runs and filled after it. A stored port stays selected after the late list arrives. Destroying the window right after construction neither crashes nor hangs. SetMenus with unchanged items leaves the button widths alone.